Inflating a zlib stream has no ceiling today. A small crafted stream can claim gigabytes, and our reader will keep writing output until memory or disk runs out. A stream that inflates far past anything we ever write should be treated as damaged data, and the limit should be adjustable per reader. This applies to the stream, byte-array and file forms.

Right now `Tzstream::DecompressStream` and `DecompressFile` loop over `inflate` in 4096-byte blocks and write every block to the target. They stop only on corrupt or incomplete data, so output size is bounded only by what the stream encodes. I'll give `Tzstream` a public `OutputLimit` member. Its default is a header constant of 256 MiB, well above any settings store, restore point or file we produce. A member rather than a new parameter keeps existing call sites unchanged and lets a reader with different needs set its own limit. In both loops I'll check `produced + got` against the limit before `WriteBuffer`, so a partial result never exceeds the limit. The comparison is strict, so output of exactly the limit still passes. Overflow raises `EDecompressionError` with a "too long" message, like any other damage. The catching forms should then set `Failed`, though I still need to confirm `DecompressBytes` goes through one of these loops. The header comment on `DecompressStream` needs the limit added.

The test uses a kept fixture of about 1 KB that inflates to 1 MB of zeros, with the limit set to 64 KB. The stream form must throw and leave at most 64 KB. The byte and file forms must set `Failed`, and the file output must stay within the limit. A fresh `Tzstream` at the default limit must still inflate the fixture to the full 1 MB.